Loading a board file reads global state in the middle of the parse. The parser consults global settings for the file path and for which sides are shown, and it pulls in language and message handling directly whenever it meets something unexpected. Because of this, a board cannot be parsed with given options or a scripted answer to the "unexpected content" question. That makes the loader hard to test and hard to reuse. The parse should depend only on what its caller passes in.

Right now parse_board and walk_and_place read g_settings.xml_path_file_name for the board title, and g_settings.show_top_side and show_bottom_side to decide whether anything is placed. The section readers call report_unexpected with only a format string and a value, so that function probably reaches for the global language and message box itself. To cut those ties, parse_board will take a LoadOptions (path, show_top, show_bottom, report_unexpected, language) and a LoadAsker. It builds one WalkContext from the asker, options.report_unexpected and options.language, and passes that context by const reference down every reader. I could have each reader take the asker and options separately, but a single context keeps the signatures short and leaves room to grow. Passing the context explicitly is better than swapping one global for another. This header's declarations, set_grid, set_layers, set_elem, set_package and set_lib, each gain the context as their first parameter, and the header now includes parse_walk.h for the type.

Every caller has to follow: read_libraries, set_plain, the package primitives (read_wire, read_circle, check_pad and the rest), and whatever currently calls parse_board. The behaviour itself should not move. A library with no packages is still dropped, and when neither side is shown the walk still returns 1 without placing anything. Tests should drive parse_board with a fake asker that either continues or aborts on an unexpected attribute. They should check that an abort makes the parse stop, and that the title comes from options.path rather than from the settings.